On POSIX systems, a read from an open serial port that has no data waiting is treated as a hang-up. The port is then marked as gone and the read fails with EIO. An empty read should succeed with nothing read. Only a line that has really been hung up or has failed should be reported as lost.

Today, when `::read` returns 0 in `PosixSerialBackend::read`, the code treats it as end of file. Unless `count` is 0, it sets `FGone` and returns `SerialStatus::error(EIO)`. But our reads do not wait for data, so a 0 return usually just means nothing has arrived yet. A caller that polls an idle line loses the port on its first empty read. A 0 return cannot tell "nothing there" from "hung up". I could add a blocking wait, but that would change the read semantics callers rely on. Instead I ask the descriptor directly with a zero-timeout `::poll`. Only POLLHUP, POLLERR or POLLNVAL in `revents` counts as lost. Anything else, including `poll` itself failing, returns success, presumably with `bytesRead` left at 0.

One edge case: a zero-count read on a hung-up line now reports EIO, where before it always succeeded. I think that is acceptable. A test should cover three cases: a pseudo-terminal with nothing written reads as success and is not marked gone; after data arrives, the read still works; closing the master side yields EIO and leaves `FGone` set.